Today, launching Quillmere prepares the home folder and then quits at once, returning 0. Nothing is ever shown. The program should instead show a splash screen and then the library login window, and stay running until the user exits. Without this, the application cannot be used at all.

Right now RunQuillmere builds the QApplication, sets the name and organisation, and runs PrepareHome, then shows a critical message and returns 1 if it fails. On success it returns 0 straight away and never enters the event loop, so no window ever appears. The fix is to keep that early failure path as it is, then create the splash. When it emits finished, I construct the login form and show it, and I return app.exec(). Both widgets go on the heap. The login form sets WA_DeleteOnClose, and its Exit button calls QApplication::exit(0), so it cleans up after itself. I also set an application version string, probably so the splash or about text can read it.

I chain the login form off the splash's finished signal rather than showing both together. That way the login only appears once the splash is done. I still need to confirm that frmSplash deletes itself when it closes, and that it really emits finished in every case. If it doesn't, the app would hang with no window. The tests drive FrmLogin directly, so this wiring in main is mostly checked by hand.